The send-service test in the HostPorts suite is flaky under sanitizer builds on loaded machines. The sender on n4 sends so fast that a host that is reading still falls behind by more than the service's 256 KiB buffer allows. The service then drops it as if it had stopped reading. The test should still catch a host that truly stops reading, but it must not fail a slow host that keeps reading.

Right now the Sender writes ten lines of about a kilobyte every 10 ms, so roughly 1 MB/s. That means the service's 256 KiB per-host buffer covers only about a quarter of a second of lag. A sanitizer build under load can stall a reading host that long, and then the service drops it even though it is reading. The comment on SendLine also justifies the run's volume (some 8 MB) by the 4 MiB a kernel-sized socket can hold. That reasoning no longer fits what actually bounds a host that stops reading: the service's 256 KiB plus the host's own small receive buffer.

I'll slow the sender tenfold, to one chunk every 100 ms. That gives a reading host 2.5 s of slack before counting its own receive buffer. I'll put the interval in a named class constant, kChunkEvery, and use it where the loop advances next, rather than leave a bare literal. At about 100 KB/s the run sends some 1 MB, which is still far more than a stopped host can leave unread, so it fills its buffers within about 4 s. I'll update both comments to record this. I'm not shrinking the service's buffer or retuning timeouts, because the service behaves correctly and only the test rate is off. The test timings that expect the stopped host to be dropped probably need a look, to confirm they still allow a few seconds for the buffers to fill.